When a dataset takes its ordering from the select's ORDER BY, some items are not matched to their fields. The failing items are a table alias followed by a column, such as "x.born", and a bare column that the select lists under another alias, such as "n" selected as "amount_n". These items should resolve to the right field just as field names and positions already do. Otherwise the order info is wrong, or the dataset reports that an order field is not in the select.

Today CheckOrderFields splits a qualified ORDER BY item at the dot and passes the prefix and column straight to FindFieldByRelation. The prefix is usually an alias from the FROM clause, not the relation name, so the lookup misses. The text is also passed exactly as written, while the server stores unquoted identifiers upper-cased. For an unqualified item the code tries LookupField and then FindFieldByRelation with an empty relation. That fallback does not find a column the select renamed with AS, and the case problem applies there too.

For a dotted item I plan to resolve the prefix through TableByAlias on the select text, falling back to the prefix itself when it is a real table name. For an unqualified item I plan to scan the fields. For each candidate I take its relation from GetRelationTableName and accept the candidate only if FindFieldByRelation returns that same field for the expression. That keeps a column of another table from being picked by accident. Both parts of a qualified item and the bare column need normalising the way the server stores names. A small helper will strip enclosing quotes from a quoted name and upper-case any other name. The test should open a select that uses an alias, an AS-renamed column, a position and a bare column. It should then check OrderInfo: BORN descending, and AMOUNT_N ascending for both the position and the bare column. It should also check that the dataset is not client-sorted.